While an update or repair is running, clicking Exit, the title-bar close button or the window's own close control shuts the launcher at once, even mid-file. Closing during work should instead request cancellation, show that the launcher is stopping, and quit only once the current file is finished, so nothing is left half-written.

Right now the title bar's close button calls ctx.request_close() unconditionally. The click table in this test expects the exit button during Phase::working(false) to close the window too, and the OS close event has no hook at all. I want closing to go through the state. state_->ask_to_close() should set the cancel flag and return false while the phase is working. A new GLFW window-close callback should refuse the close when app_->may_close() is false and schedule a redraw, so the stopping state appears. The actual close then happens after the worker returns, so probably something else has to notice that and close. That needs a look, since these tests cannot pin it down directly.

In this test I change the working exit_button row from closes_window() to sets_cancel(). I also add a close_button row for Phase::working(true), so both the update and repair flavours are covered. The status text should report closing while working, and the second button should show cancelling and be disabled. The screen-rules test covers that separately.